In the Updates preferences page, the proxy fields (name, port, user, password) are disabled when the browser's settings are used or the proxy is off, but they do not all look disabled. The password field in particular keeps its normal background and text colours, and the captions beside the fields stay active. This makes it unclear which settings actually apply. Disabled fields and their captions should look disabled in every style. Also, a proxy port that has been typed but not yet confirmed should count when a command key such as save is pressed, as it does on the other preference pages.

Today `UpdateEnabling` enables `UseProxyCB` only when the browser is not used. It enables the four proxy fields only when that box is also checked. That part works, but two things spoil what the user sees. First, the password edit carries a style sheet that sets `lineedit-password-character: 42` and also forces `background: palette(base)` and `color: palette(text)`. Those two properties override what the style would paint for a disabled line edit, so the password field looks editable even when it is off. Second, the captions come from `AddRow`, which creates a bare `QLabel` with no link to its field. Nothing touches those labels when the field's enabling changes, so they always look active.

For the password field I keep the style sheet but reduce it to just the asterisk character. The colours then fall back to the current style, and the style draws the disabled state properly. I could instead add a `:disabled` rule with its own colours, but that would hard-code a look that differs between styles. Dropping the overrides lets each style decide. I need to check this in more than one style, because some styles paint line edits very differently.

For the captions, `AddRow` now makes each label the buddy of its field. This also gives the captions proper mnemonic and accessibility linkage. At the end of `UpdateEnabling`, every child `QLabel` that has a buddy copies its buddy's enabled state. I do it generically through `findChildren` rather than keeping a second list of labels. That way any future buddied row follows automatically. Labels without a buddy, such as the password note, are left alone. I also name the field list `ProxyFields` so the loop reads cleanly. The order of the checks does not matter, because `Fields` depends only on the check states, not on the box's enabling.

The port is a spin box with keyboard tracking off, so a typed value is only committed when editing finishes. Other forms now register their editable spin boxes with the shared input-keys helper through `FInputKeys->Add`. That helper probably makes command keys such as Ctrl+S first take the value being edited. I register `Ui.ProxyPort` the same way and include the header. I still need to check that `FInputKeys` is created for this form before `createWidgets` uses it.

A test should show the form, tick the proxy box and untick the browser box, and sample the middle pixel of the name, user and password edits. It should then tick the browser box and expect each of those pixels to differ, in at least two styles. It should also find each field's buddied caption and expect it to be disabled. A companion check could type a port, press Ctrl+S, and confirm that the stored port is the typed one.